Checking whether a peer is banned costs one hash look-up per mask in use, up to 49 (16 octet patterns and 33 prefix lengths). A list with CIDR entries of many prefix lengths therefore pays up to 33 look-ups per connection just for them. CIDR ranges should cost about one search, however many prefix lengths appear. Overlapping, nested, touching and duplicated ranges must still answer exactly as a plain scan would, through any sequence of adds and removes. Removing a CIDR entry that was never added must not drop another entry's range.

Today BanIndex turns every entry the parser accepts, CIDR included, into an AddressRange. It keeps it in a RangeGroup keyed by its mask and also counts a CIDR entry's text in exactTexts_. The test probes each group, so the prefix lengths in use add to the octet masks. Two texts such as 10.0.0.1/8 and 10.0.0.0/8 probably land on the same masked value in one group. Erasing a CIDR text that was never inserted can then probably decrement a range that belongs to a different entry.

I want CIDR entries out of the mask groups. Each one becomes its first and last address in host order, counted in a std::map keyed by that interval, so duplicates and single removals stay correct. Whenever the map changes I rebuild cidrCover_, the union as sorted disjoint intervals, and the test binary-searches it. The rebuild is linear per insert or erase. That seems acceptable, because edits are rare next to tests, and it keeps the lookup to one search. The merge has to join nested and overlapping intervals and also touching ones, where one ends right before the next starts. The end+1 check must not overflow at 0xFFFFFFFF, which a /0 reaches since it spans everything. Octet-pattern entries stay in the hash groups, so at most 16 look-ups remain there.

CIDR entries keep their text count. On erase I use it as the guard: if the text is absent I leave the interval map alone. Any text the parser rejects stays text-only. The header needs <map> and <utility>, and the class comment needs rewriting. A randomized test should add and remove mixed entries, including /0, /32, /33 and malformed ones, and check every probe against a plain scan.